The core reports failures to replace a file as English strings that are built up in place. The interface can only translate these by matching whole texts or patterns. Failures from the file store should reach the interface as identified messages with separate arguments, so they can be translated reliably, with names and figures inserted properly in languages such as Arabic.

Today ReplaceFile returns a std::string. It is empty on success, or otherwise it gives a reason, such as "cannot create a temporary file in <folder>: <reason>" or the folder-flush text from SyncFolder. Callers concatenate the file path in front, and the UI then has to recognise the finished English sentence. That breaks as soon as a path or a reason varies. I want ReplaceFile, and the SyncFolder it relies on, to return a Message from core/messages.h instead: an id plus arguments, with an empty Text message meaning success. This keeps the renamed out-parameter, because a flush can still fail after the new content is in place. Callers that nest the reason inside a file-and-reason message can then keep it structured.

The header needs core/messages.h, and its comment has to say what "empty" now means. WriteFileAtomically still returns a string, so it calls English() on the result. WriteRegFileValue probably tests English().empty(). A test should check that a forced temp or sync-folder step yields the right id and arguments, with renamed set correctly.